When a host hides the plugin window and the theme changes while it is hidden (for example from another instance), showing the window again can briefly flash the old light background before the page comes back dark. The window should show the new theme's background from the first frame it is mapped again. The current test only checks that the page ends up dark with the right swing value, so a flash would go unnoticed.

The test that hides and re-maps the host window currently waits only until the page reports the `dark` class and a `swing` value of '66'. That proves the end state, not what the screen shows in between. The fix in the component makes it ask what the page returns to before the web view restarts, and also while it paints a blank page. The test has to pin that down per frame. My plan is to pump after `XMapWindow`. On each pump I capture one pixel just inside the editor's corner, at screen position plus 4,4, and count frames that are close to `PageResources::backgroundColour (false)`, which is the light background the window was hidden in. I stop once the page's `generate` element is computed visible, then expect zero old-theme frames and report the frame count for context.

Checking visibility needs `evaluateJavascript`, which answers asynchronously. So I must not fire a new query every frame. An `asking` flag, flipped with `std::exchange` (hence `<utility>`), lets only one query be in flight at a time. The answer may arrive after `pumpUntil` has timed out and the locals are gone. That is why the state lives in a `shared_ptr` that the callback captures by value, rather than in references. A null result counts as not back. I use a generous 20000 ms limit, like the existing `pageSays` check that follows, which stays as it is.